Three X11 source files each carry an identical private helper: a small deleter that calls free and a unique_ptr alias used to hold xcb replies, events, errors and keycode arrays. These are the window-state code, the system tray watch and the global key grabs. Keeping three copies in sync is needless, and any future X11 code would likely add a fourth. The ownership of xcb-allocated results should be expressed once, in a shared place all X11 platform code can include, with the current behaviour unchanged.

Right now the window-state file defines, inside its anonymous namespace, a FreeDeleter whose call operator passes the pointer to std::free, and a Reply<T> alias for std::unique_ptr<T, FreeDeleter>. It uses that alias in atom for the intern-atom reply, in listsAtom for the property reply, and in isOnAllDesktops and hasCaptureExclusion for the _NET_WM_DESKTOP and capture-exclusion property reads. The tray watch and key grab files define the same two things and use them for selection-owner replies, modifier mappings, request-check errors, polled events and the keycode arrays returned by xcb_key_symbols_get_keycode. Nothing is broken, but three identical definitions can drift apart, and each new X11 file invites another copy.

I am moving the deleter and the alias into one header under platform/x11 and naming the alias XcbReply. The generic name Reply worked only while it was local to an anonymous namespace. Once it lives in a shared header inside the pondrel namespace, a more specific name avoids clashing with anything else called Reply. I thought about a specialised RAII wrapper per reply type, or a helper that takes the cookie and fetches the reply too. The current calls pass nullptr for the error out-parameter and sometimes wrap things that are not replies at all, such as events, errors and keycode arrays. A plain unique_ptr with a free deleter covers all of those without changing any call site beyond the type name. The alias keeps reply.get(), the boolean checks and operator-> working exactly as before, so isOnAllDesktops and hasCaptureExclusion still pass reply.get() to xcb_get_property_value_length and xcb_get_property_value.

Each file now includes the new header and drops its local copy. In the window-state file I still need to check whether <memory> and <cstdlib> stay needed. They probably do not once the deleter is gone, but removing includes is optional. The new header must include <memory> and <cstdlib> itself so it stands alone. Null pointers need no special handling, because unique_ptr does not call the deleter on null, and the same holds for an empty error from xcb_request_check. The keycode arrays from xcb-keysyms are allocated with malloc, so free is still the right release for them.

No behaviour changes, so the existing tests, if any, should pass as they are. A useful compile-level check is that the header builds on its own when included first. A small test could also wrap a malloc'd buffer in XcbReply and confirm that a null one compares false. That pins down the contract all three users rely on.